The user-function table and its recursion bookkeeping are process-wide globals today. The evaluator only sees the table after a separate install call. Every test has to install services, install the table, clear all functions and reset the current value, then undo all of it afterwards. Two independent calculator states cannot coexist. Separately, running out of memory while a definition is parsed ends the program outright. I want the ten functions, the call-depth limit and the running-call records to belong to each application state. A memory failure during parsing should leave that function cleared and report an error the caller can handle, instead of aborting.

Right now the file keeps two anonymous-namespace globals, callDepth and depthExceeded, which UserFunc::Evaluate uses to enforce kMaxCallDepth. Once the limit trips, every pending call returns 0.0 until the outermost call unwinds. The ten functions live in a function-local static array reached through UserFunctions(). A private UserFunctionTable class adapts that array to the evaluator's UserFunctionLink, and InstallUserFunctions registers a static instance of it through InstallUserFunctionLink. Evaluate builds a default CalcStr, so the body's evaluator also reaches whatever is globally installed. Everything that matters here is shared process state, which is why the test fixture has to do so much setup and teardown.

I want the state object to own all of this. The application state should hold the table. The table itself becomes the UserFunctionLink implementation, so there is no separate install step: whoever builds the state wires it up. UserFunctionTable moves into the header as a public class holding the array and a reference back to the AppState. The array accessor, Entry, ClearAll, Find, LoadSettings and SaveSettings all become members. The override methods other than Find forward to Entry(f), and Evaluate(int f) passes state_ down to UserFunc::Evaluate(AppState&). The header now needs calc_str_user_function.h for the base class and a forward declaration of AppState.

Evaluate then takes its depth counters from state.EvalRun() rather than from file statics. The DepthScope helper keeps a reference to that EvalRunState and behaves as before: it increments on entry, decrements on exit, and clears depthExceeded when the depth returns to zero. The fresh evaluator is built with CalcStr(state), so a body runs against the same state as its caller. I considered keeping a free function that hands back a global table and only moving the counters. That would still leave two states sharing function definitions, and the point is full isolation. Entry needs a const overload for the const overrides. Forwarding through a const_cast to the non-const version is acceptable because Entry only indexes and range-checks; it never mutates.

The bad_alloc path in SetDefinition currently calls FatalMemoryError. A failure partway through parsing can leave name, parameters and slots inconsistent. So I call Clear() first and then throw EOutOfMemory, which gives callers a recoverable error and an empty entry rather than a half-built one. Once FatalMemoryError is no longer called here, the include that pulled it in is probably unneeded, and app_state.h takes its place.

Other code has to follow. The evaluator side keeps its own globals: the installed link, the current user-function index and the active-calls vector. UserCallScope should take an EvalRunState and use its currentUserFunction and activeCalls fields. Callers of UserFunctions(), FindUserFunction, ClearAllUserFunctions, InstallUserFunctions and the Load/SaveUserFunctionSettings pair, probably in the settings and UI code, need to move to the state's table. I still need to look at where those calls are.

For tests, the fixture should shrink to an AppState plus scripted services. Fn, Calc and FindUserFunction go through app_, and the current value is set through app_.Evaluator(). The existing cases should keep pinning the depth-limit behaviour, including that a later top-level call works again after the limit tripped, and the settings round trip through SaveSettings, ClearAll and LoadSettings. A useful addition is a check that two AppState instances do not see each other's definitions.